Voice files that web pages make or play (recordings and downloaded voices) need to stay available across pages within a session. Today they are tied to the page, so a later page cannot send an earlier recording. They should be kept until log-out and then deleted from disk, so nothing lingers for the next user.

Until now the page kept its recording paths in its own m_voiceFiles and removed them when it closed. Those files are also named to pages through session keys in m_web.webFileKeys, so a page opened later could hold a key to a file that is already gone. I want the list of voice files to live in the session, in UserData's web part, next to webFileKeys. The page will record each path there through keepVoiceFile, both the WAV and the converted AMR. UserData::clearForLogout then deletes them. That is the one place the session ends, and it already resets webFileKeys.

In clearForLogout I check that each path still exists before removing it, because a conversion or download may have failed and left no file. Any failure goes to core::Log::failed instead of aborting the log-out. After the loop I clear the vector. UserData needs the FileManager include, and its header needs <vector>. A test should record a file, log out, and check that the file is gone and the list is empty. It should also check that an entry whose file is missing does no harm.